The toolbar carries its own idea of how twips map to pixels. It has a private 15-twips-per-pixel constant, a raise distance already worked out in pixels, and its designed button places kept as bare four-number arrays. It also reaches into a preview-widgets header only to convert units. The dialogs and the picture buttons are moving to one shared notion of twips and designed rectangles. The toolbar should use that same notion, so that all forms agree on the scale and a change to it happens in one place. Button positions, the hover raise and rest-position capture must behave exactly as they do now.

Right now the toolbar keeps its own constant `kTwips = 15` and derives `kRaisePixels` as 30 / 15. Its ten designed places sit in `kDesign` as rows of four ints (left, top, width, height). The constructor turns each row into a `QRectF` and hands it to `twipsToPixels`, which comes from `ui/PreviewWidgets.h`. `captureRestPositions` multiplies pixels by `kTwips` through `checkedProduct<std::int16_t>`, so a coordinate that does not fit in 16 bits keeps its old rest position. `moveToRest` divides the stored twips by `kTwips` with plain integer division. So the toolbar has two independent copies of the scale, its own and the one behind `twipsToPixels`. It also depends on a widgets header for what is really a units concern.

The other forms now describe their layout with a shared rectangle type, `TwipsRect::of(left, top, width, height)`, and get conversions from a common units header. I will do the same here. `kDesign` becomes an array of `TwipsRect`, and the constructor passes each entry straight to `twipsToPixels`. The include of `ui/PreviewWidgets.h` gives way to `common/Units.h`. The raise amount is kept in its designed unit, `kRaiseTwips = 30`, and converted where it is used. The picture buttons handle their raise the same way. That keeps the toolbar's hover lift tied to the same scale as everything else instead of a precomputed 2. One could keep a local constant and just alias it to the shared one. But that still leaves a pixel value baked in for the raise, and it keeps the raw arrays that the rest of the code is moving away from.

For `moveToRest` and the capture step I use the shared `kTwipsPerPixel` and an int overload of `twipsToPixels`. That overload needs checking. The old code truncated with `/ kTwips`, and if the shared conversion rounds instead, a stored twip value that is not a multiple of the scale could land one pixel differently. Values written by `captureRestPositions` are exact multiples, so those round-trip unchanged. The initial contents of `restLeft_`/`restTop_` still need a look to confirm they are multiples too. The overflow guard must stay as it is. The comment ties the limit to 2184 pixels, and 2184 × 15 is 32760, which is under the int16 limit. That only holds if `kTwipsPerPixel` is 15, which I still need to confirm.

Apart from the include and the constant names, nothing else in this file should need to change. The `Rounding.h` include stays because `checkedProduct` still comes from it. Because the preview-widgets header is being reorganised alongside, I still need to check whether anything else relied on it for `twipsToPixels`.

A test should pin several things. Each button's geometry after construction should equal the pixel rectangle from the designed twips. A hover should move a button by exactly two pixels right and down from its rest position, and moving it back should return it there. Capture followed by `moveToRest(i, 0)` should leave buttons where they were. A button placed beyond 2184 pixels should keep its previous rest position rather than wrapping.